On the leave and business-trip data page, the 报表 (report) button is permanently disabled, so there is no way to print or preview the leave list. That list is report 7. Clicking the button should preview it over the periods the last search listed, in the order they are listed, and over the period set on the main window's statistics bar. Each row needs the person's name, their attendance code, begin and end times, leave type and reason. The button should respect the leave page's access right, like the page's other commands do.

Today `LeavePage` builds `F_Report` and turns it off at once, with a comment saying the leave report arrives with the attendance reports. The button has no click handler. The page does not keep the `core::MainFrame` it is constructed with, so it cannot reach the statistics bar or the frame widget a preview would need. The search results only live in the `QStandardItemModel`, and that model lacks one thing report 7 needs: the person's attendance code. The department and user id exist only as display text or stored data on other columns.

The simplest and most faithful source for the report is the grid itself rather than a fresh query. The operator expects the printout to match what they just searched and saw, in the same order. So `F_ReportClick` walks `m_model` row by row and builds a `RowsSource` with the fields Name, Usercode, BeginTime, EndTime, LeaveType and Whys. It then hands that source to `previewLeaveListReport` together with the statistics bar's `from` and `to` dates and the frame widget. Re-running `SearchLeavePeriods` from inside the report would risk disagreeing with the grid if the data changed in between, and it would duplicate the page's filter logic.

For the code, `LeaveRow` gains `userCode`, and `SearchLeavePeriods` selects `b.UserCode` as a new trailing column, index 10, so the existing indices stay put. When filling the model I stash the code as `Qt::UserRole` data on the name column. `ColUserid` already uses `UserRole` for the name, so the name column is the free slot. If a person has no code, because the left join found no `Userinfo` row or the field is empty, I fall back to `userId`. That way the report never shows a blank identifier.

The preview and its runner have to be injectable, as the other report forms are, so tests can capture the prepared report instead of opening a window. I give the page a public `AttendanceReportSeams reportSeams`. `makeLeavePage` takes an `AttendanceReportSeams` that defaults to empty and moves it in. `DataPagesSeams` gains a `leaveReport` member that `installDataPages` passes through. I give the existing `DataPagesSeams` members explicit `= {}` initialisers alongside the new one, so callers that aggregate-initialise the struct with fewer fields still compile cleanly. Both headers now include the report header for the seams type. The handler first calls `core::CheckRight(cmd::S_Leave)` and returns quietly if the right is missing. That needs the command-name and rights includes, and `m_window` must be declared and initialised before `m_model`.

A separate concern lives in the shared template preview. When a report template file cannot be written or read, `previewTemplateReport` currently gives up. For a report like this one, which carries a built-in template, it should say why, add that the built-in template is used this time, and go on previewing from the built-in template. When there is no built-in template it should still just report the error and stop. The existing report-forms test for the unwritable `Reports/frReport4.frf` path has to flip to expect a preview and the extra message sentence.

Tests for the page should pin down four things. An empty search yields an empty report rather than a crash. Row order and all six fields come from the grid. The user-id fallback applies when the code is empty. The statistics-bar dates reach the preview. They should also confirm that without the `S_Leave` right nothing is previewed.